The 15-tap Gaussian blur we run on scanned pages does the full column and row arithmetic for every pixel, even where the image is flat. Scans are often largely flat: the scanner's background and the paper, which the correction pushes to the ends of the range, frequently stay at one exact level over long stretches. On the non-wide path that is wasted work on many rows. The blur should get cheaper on such regions while still producing exactly the same bytes as the library's blur, borders and odd widths included.

Today gaussianBlur15 builds a band of kTaps row pointers for each output row. columnsEight then makes 16-bit column sums 32 columns at a time from interleaved byte pairs times paired weights, offset by kColumnBias. rowsEight turns those sums into pixels 16 at a time with multiply-adds against the row kernel and kRowBias. Leftover columns get one extra step that ends at the row's end, then scalar columnSum and rowSum. None of this looks at the data, so a flat page costs the same as noise.

Two facts allow a shortcut. If a 32-column block holds one value v in all kTaps rows of the band, each column sum in it is the same. Assuming the column weights add up to 256 (I still need to confirm that for kWeight), that sum is v * 256 - kColumnBias, and I can store it with two broadcasts. In the row pass, if every sum a 16-pixel step reads (16 outputs plus the kernel's taps minus one) is the same value s, each output is (s * 256 + kRowBias) >> 16, again assuming the row weights add to 256. One broadcast store is enough there. The row check compares the sums themselves, so it also catches runs of equal sums that are not any block's level, for example rows that are each flat but differ from one another. That is still correct.

To know which blocks are flat through the band, I would rather not rescan 15 rows per output row. The band slides down one row at a time, so a small tracker can take only the row entering at the bottom, y + kHalf. For each full 32-column block it tests whether that row is one value (four 64-bit words XORed against a splatted byte), and it keeps a count of consecutive rows with the same value. A block counts as flat once the count reaches kTaps. I only trust this where the band lies wholly inside the image, from row kHalf to the eighth row from the bottom. Near the top and bottom the band uses reflected rows, and I do not want to reason about the run count there. So I prime the tracker with the first kHalf rows marked not whole, and clear it once y + kHalf passes the last row. The update has to run before the blank-row check; otherwise blank rows would break the run counts.

Some limits. The flat-block path applies only on the eight-lane path, because the tracker is built with zero columns when `wide`. It applies only to the first columnsEight call, which starts at 0, so x / 32 indexes the right block. The tail step at cols - 32 gets no levels, since it is not aligned. Columns past the last full block are never marked. I turn on the row-run check only when some block is flat, so noisy rows do not pay for the extra compares.

A broadcast v * 256 - kColumnBias has to fit in int16 for every byte value. kRowBias is defined from kColumnBias, so this probably holds, but I should check it against how the normal path stores its sums.

The test that compares every version's output to the library's bytes needs a new scene: each row one level, a different level on each row, paper at 230 from column 32 on, and a single dark speck at the right edge in the middle row. That gives truly flat blocks, runs of equal column sums that match no level, a speck that ends a run, and the existing sizes around 32 and 64 columns, including widths with no full block.